Several files in the tree no longer match the project's formatter output. Short constructs are split across lines, and long ones run past the column limit. I want the sources reformatted to the configured style, so that a format check passes and later diffs carry only real edits.

In this file, two spots are wrapped more than the formatter's line length requires. One is the `has_control` lambda in `CreateNewStation`, which checks whether a byte is below 0x20 or equals 0x7F. The other is the one-statement body of `StationListLine`. Both fit within the limit once they are joined. The formatter keeps short function bodies on one line, and it breaks after the `=` rather than inside the lambda. The other files show the same rule the other way round: overlong expressions get wrapped, and the module's own header is moved first among the includes. So I'm probably best off running the formatter over the whole tree, not hand-editing single places.

Nothing about behaviour changes. The control-character test, the `kNameNotValid` message and the tab-joined list line all stay the same token for token. Still, I'll read each joined line to make sure no token moved or was dropped, and that no line now runs past the limit. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.